Two stored formats, the MRU file names in the settings and the one-line auto-update items, each carry their own copy of nearly the same percent-escaping. The copies already differ: the update items know the "|" code and the MRU names do not. Any fix to one is easy to miss in the other. I want a single escaping scheme, shared by both and kept with the general string helpers. Each format should still escape only the characters it needs to. Every existing name and item must still round-trip exactly, including names that contain "%7C" or "|".

Today TSafeStringList::EscapeName escapes "=", CR and LF, and escapes "%" only when it comes before one of 3D, 0D, 0A or 25, with NameCodeAt checking against that list. UnescapeName decodes only those same codes. The update items source has its own EscapeField and UnescapeField with CodeAt over 7C, 3D, 0D, 0A and 25, and the caller passes the set of characters to escape. Its escape has no early return, so it rebuilds every string. The two are the same algorithm with different code tables. I'm moving the parametrised version into the general helpers as EscapeStoredField and UnescapeStoredField, using the larger code table. I'm keeping the caller-supplied character set rather than a fixed one. That lets EscapeName pass "=\r\n" and the update items keep passing TargetEscapes and LineBreaksAndBar, so neither format starts escaping characters it never escaped before. I'm also adding the early return, covering "%" and any character in the set, so untouched text is returned as is.

The subtle part is MRU names with the shared table. Unescape now decodes "%7C", so escape must turn a "%" before "7C" into "%25" for a name like "/tmp/a%7Cb|c.gpx" to survive. The "|" in that name passes through, because "|" is not in the MRU set. One thing still needs checking: an MRU entry written under the current rules with a literal "%7C" would now be read back as "|". I should look at whether the MRU Version marker and LineFromOldStore cover that.

The header comment should state the rule plainly: escaped characters become two-digit uppercase hex codes, and "%" is escaped only ahead of a known code. Both callers need to include the general header. The existing MruNamesRoundTripExactly test should gain the "%7C" plus "|" name. The update item round trips should keep passing unchanged.